The WIEN2K import is checked against real files only for two hand-picked cases, 2H-MoS2 and corundum, whose translations lack a leading zero. The rest of the WIEN2K corpus goes untested. Some writers also spell the two-column coefficients as "01" or "00", and the reader does not accept that spelling today. I want every .struct file in the corpus checked. The operators should regenerate the positions the writing program printed, and the group should be the one spglib finds. A setting that the tables cannot name should be reported, not counted as a failure.

The real-file test today loops over a fixed table of two files, each paired with its expected group number: 194 for mos2.struct and 167 for al2o3.struct. For each file it scripts an Ok answer to "Change symmetry operators as just noted?" and imports the file. It then compares the expanded sites with those the Python reference prints, expects the fixed group in ModelData.spaceGroupNo, and hands our cell and sites, labelled by atomic number, to spglib. That covers the missing-leading-zero spelling but nothing else in the corpus. On the reader side, wien2krowtext only recognises a coefficient column written exactly as " 1" or "-1". Any other spelling is silently taken as zero, so " 2 0 0 0.1" comes out as "0.1" with the x dropped, and a row such as "010000" loses its coefficient.

I want the test to walk the wien2k directory with std::filesystem, keep the .struct files, and sort the names so the trace order is stable. It should assert there are at least as many files as the known table, so an empty or misplaced directory fails loudly instead of passing vacuously. The two known groups stay in a map keyed by file name and are checked only for those files. For every file, the group the reference reports becomes the expectation for both our spglib run and our spaceGroupNo. I considered extending the hard-coded table to every file, but that means recording a group number per file by hand, and it goes stale whenever the corpus grows. The reference already knows the answer.

One subtlety is what spglib sees. Labelling sites by atomic number lets two inequivalent blocks of the same element merge, so spglib may find a higher group than the data set really has. I give Site a kind field, the index of the input atom it comes from, default 0, and fill it in expand. I pass kind instead of z to spglib so each atom block stays its own species. Another is settings outside the tables: the import keeps the operators but cannot name them and says "Unable to assign space-group symbols". In that case I skip the spaceGroupNo check but still require the positions to match. The scripted answer to the operator-change question was tailored to the two old files. I drop it along with the keyed clear. I still need to confirm how the recorder treats a question nobody answered, so that a file that asks does not pass unnoticed.

In the reader, a coefficient column should be trimmed and parsed as an integer. An empty column means 0, " 1", "01" and "-1" are read by value, and anything non-numeric or outside -1..1 makes the row unreadable instead of being dropped. The refusal message therefore no longer blames only the translation and becomes "symmetry row that cannot be read", and the importer's expected text changes with it.

The unit tests should pin "010000" to "+x" and "0000-1" to "-z". The old " 2 0 0 0.10000000" case moves from accepted-as-"0.1" to refused, and the doc comment there should say so.

Edge cases: a directory holding only the two known files still passes the size check. A missing python3/spglib skips the whole test from inside the loop, which is acceptable. The comment above the test should now describe the whole corpus while keeping the leading-zero reason: 2H-MoS2 must be P6_3/mmc and corundum R-3c.